On the clock page of the options tabs, the system-time refresh keeps ticking while the navigator is typing the time to set. Each tick can overwrite what is half-entered in the time picker. The refresh should stop as soon as the focus moves from the tab set into the page's time picker or its Set button. It should start again when the tab set takes the focus back, so the shown time stays live only while nobody is editing it.

Today tmrSysTime runs only while the clock page shows. The existing ClockPage test already pins that, along with cmdEndTabOptions_Click stopping it. Nothing ties the timer to where the keyboard focus is, though. Once the page is up, the timer keeps refreshing the picker even after the navigator clicks into dtpTime3 to type a time. I want the timer driven by focus: focus arriving in dtpTime3 or cmdSetSysTime stops it, and focus returning to the tab bar restarts it. The page being selected stays the precondition for starting at all. Hooking focus changes is probably the cleanest route, rather than guessing from key presses, because it covers both mouse and keyboard entry. I still need to check how the window currently starts and stops the timer, so the new handling fits alongside it.

The test has to make focus events real. That means showing the window, making it active, and waiting with QTest::qWaitForWindowActive; otherwise setFocus does nothing observable. The test opens the options tab and clicks tab index 2 on the tab bar, then asserts the timer is running. It then checks three things. A mouse click into dtpTime3 stops it. Giving the tab bar focus with a backtab reason restarts it. Tabbing onto cmdSetSysTime stops it again, so the Set button counts the same as the picker.